keyloft-cli's `list` escapes only tabs, line ends and backslashes. Other control characters in labels, user names and notes, such as ESC, BEL, DEL, CR and the C1 range, may still reach the terminal raw, and `show` may pass them too. These should be escaped, while `show` keeps real tabs and line feeds. Input the keychain cannot hold faithfully must be refused and leave the keychain unchanged. That covers NUL bytes in passwords, overlong notes, labels and user names, and arguments that are not UTF-8. Errors about an unreadable `--password-fd` descriptor and about `create-keychain` failures should plainly say what went wrong, in terms that fit a terminal.

The entries test covers escaping with a single case today. It adds an entry whose label holds a tab and whose user name holds a backslash and a newline. It then checks that `list` prints one line beginning "tab\\there\tback\\\\slash\\nnew". Nothing checks other control characters, and nothing checks `show`. An ESC sequence like "\u001b[2J" in a label, a C1 byte like U+009B, or DEL could therefore reach the user's terminal untouched. I want the test to pin a fuller rule. `list` escapes all of these, writing ESC as \x1b, DEL as \x7f and C1 as \u009b. `show` keeps line feeds and tabs but escapes CR, BEL and the rest. A character-wise check then confirms that nothing else below space, or in 0x7f–0x9f, survives in `show`'s output.

The second gap is input the keychain should not accept. A password with a NUL byte would probably be cut short somewhere downstream, so it should be refused with "holds a NUL byte". I test NUL both in the middle of the password and as its very first byte, since a leading NUL is the easiest case to turn silently into an empty password. The length checks sit just past their limits, using a label and user name of 4097 characters and notes of 2001 characters. The messages name the limits, 4096 and 2000. Arguments that are not UTF-8 cannot be written as a QString in the test, so I prepend a shell snippet with the runner's launcher. It uses printf to append the raw bytes before `exec`. Two labels that differ only in such bytes would otherwise decode to the same replacement text and merge. These cases exit with 2 rather than 1, and the message quotes the bad bytes escaped as ("inv\xff\xfe").

I make this one data-driven test. The thing that matters is the same in every row. The command fails with the expected code and message, `export` output matches what it was before, and entry "E" still has password "old". Checking the export and the stored password guards against a refusal that happens only after a partial write. Separate functions would repeat that setup and those final checks each time.

The password-fd test gets the same treatment. Besides the missing terminal, it covers descriptor 7, which is not open, and descriptor 4, which the launcher opens for writing only with "exec 4>/dev/null". Both should say "descriptor N, which is not open for reading". None of the three may mention "wrong password", because telling the user their password was wrong when it was never read would mislead them.

For `create-keychain` there are three refusals. One is a file that already exists, which must stay byte-for-byte unchanged. Another is a folder that is missing, giving "cannot write PATH: no such file or directory.". The last is an empty password. The error text should not mention "Keyloft", since advice aimed at the GUI application makes no sense in a terminal. The file should exist afterwards only in the existing-file case, and the default test keychain must stay unchanged throughout.

The CLI itself has to change to match: the escaping in `list` and `show`, validation before any write, clearer descriptor diagnostics, and errno-based wording for create. The transfer tests probably need matching import rows for long notes and NUL in passwords. The file-keychain tests likely change alongside for create refusals. I'll make sure the launcher is reset to "exec" right after the run, so a failing row doesn't leak into later tests.